Auth0Manager is still reached through a process-wide shared instance that is created lazily on first use and can be swapped with setShared. Its construction and lifetime are hidden, and tests have to override global state. The program's root should own the instance and pass it explicitly to whatever needs it, as other services are moving toward.

Right now Auth0Manager keeps a ServiceSlot in an anonymous namespace. shared() lazily calls create() the first time anyone asks for it, and setShared() lets callers install their own instance. AuthenticationManager has the same arrangement, and its fallback reaches into Auth0Manager::shared() and RemoteService::shared(). That means a single call can quietly build a whole chain of globals. I want to delete shared() and setShared() from both classes and drop the ProcessServices include, which only the slot needs. create() stays as the factory, so whoever owns the app root calls it once and holds the result.

The constructor already takes its dependencies explicitly. AuthenticationManager(Auth0Manager*, RemoteService*, parent) needs no change, so callers just pass what they have. The declarations in both headers have to go as well. Every caller of either shared() needs a look so it receives the instance instead, probably through a services struct like the ones canvas code now gets. One edge case matters: create() can fail when Auth0Config::load() yields nothing, so the root must handle a null result rather than relying on a lazy retry. Tests should build a manager directly and confirm that nothing still resolves a global.